The sidebar has an entry for scheduled emails, but choosing it does nothing. The Contacts entry already brings up the address book over the mailbox. Scheduled should work the same way and show the emails waiting to be sent, so users can review what is queued.

This header declares a controller for the mailbox screen. It exposes invokables such as openSettings and openContacts. openContacts works by emitting contactsRequested, and the screen reacts by showing the address book over the mailbox. Nothing plays that role for scheduled emails, so a Scheduled entry in the sidebar has no way to ask the screen for the scheduled view. I want to mirror the contacts pattern: a Q_INVOKABLE openScheduled and a scheduledRequested signal, each with a comment in the same style. I could reuse a generic "open view by name" call, but the existing code uses one method and one signal per destination, and a separate signal keeps QML connections explicit.

The implementation file still needs openScheduled to emit scheduledRequested. The QML sidebar probably has to call it, and the screen has to connect the signal to the overlay that shows scheduled emails. That overlay may still need to be built. A test should check that calling openScheduled emits scheduledRequested exactly once and does not emit contactsRequested.